The emulated drive keeps only its flash between processes. Every new process therefore finds the controller as a power-on leaves it. The firmware it was running, a loaded MPISP and its second stage, the setting table, the pretest result and the unlock are all gone, even though a real station stays powered between tool runs.

I want the controller's state kept across processes as well, until power is actually switched off. It should follow the same rules as the flash file: only trusted for the same rig section and version, removed when it cannot be believed, and rewritten whenever it changes. Callers that keep only the flash should see today's behaviour.

Today `keepFlashIn` reads the flash file and decodes it against `rigOrigin_`. It deletes the file if it is unreadable or foreign, restores the flash and boots the drive with `bootMode`. It then records `flashSaved_` and calls `keepFlash`. After that, `keepFlash` runs after every admin command, after vendor I/O commands and after `powerOn`. Everything the controller holds in RAM is outside that file, so each process starts from a fresh boot. A multi-step tool sequence split across processes, such as loading MPISP, unlocking and then writing the setting table, cannot carry on where it left off.

I plan to keep the controller in its own file rather than adding fields to the flash file. The flash file means "what a power cycle leaves", and its header comment says so. Mixing RAM state into it would blur that meaning. Changing its field list would also force a version bump that throws away every existing flash file. A second file gets its own mark and its own version in the codec, and can reuse the same frame and digest. Loading both files goes through one entry point, `keepStateIn`, which takes a pair of paths. `keepFlashIn` stays as a thin wrapper with an empty controller path, and `FlashFile` stays as an alias of the new enum so existing callers compile. The read-decode-or-delete sequence becomes one helper shared by both loaders.

The order of loading matters. The flash is loaded first. If the flash file was discarded, the controller file must go too, because it would name a firmware the rig's flash never held. In that case I report "its flash file was thrown away" when nothing earlier gave a reason. If the flash loaded but the controller did not, the drive boots from the flash as it does today. If the controller loaded, it is restored as recorded and not booted. Probably `restoreController` itself boots when the record says the controller had no power; I still need to check that in the codec.

After loading, `keepState` writes both files, since booting may change the flash (RDT runs its test). A drive met for the first time gets its controller record written right away.

The save side has to change with it. `keepState` replaces `keepFlash` in `admin`, vendor `io` and `powerOn`. `powerOff` now calls `keepController`, so the record shows an unpowered controller and the next process boots as a power-on would. If the flash file cannot be written, the flash keeping ends and the controller keeping must end too. That way no controller record outlives its flash. A controller write failure only stops the controller keeping.

Tests should cover these cases:
- A round trip across two drive objects keeps the unlock, MPISP and the mode.
- After `powerOff`, the next load boots from the flash.
- A damaged or foreign flash file deletes the controller file, and the reason is reported.
- A controller file from another rig section is discarded while the flash still loads and boots.
- `keepFlashIn` alone behaves as before.
- A flash file that cannot be written removes the controller file.